tw-library gets shell completion, which needs a command-line switch the completion script can call to ask what fits the word being typed. That switch is meant for the shell, not for people. It must be accepted like any other option, but it should not appear in --help, which should still list every other option as before.

Today CommandLine builds one QCommandLineOption per entry in CommandTable::Options() and adds each to the parser as it is, so whatever sits in the option table shows up in --help. The completion switch has to go into the same table, because the parser and the tests that check which command each option belongs to read from it. In that option-command table the switch maps to "complete" and is valid with "schools". So the option needs a hidden mark in OptionFacts, and CommandLine sets QCommandLineOption::HiddenFromHelp when the mark is on. Keeping it out of the table and handling it by hand would split the one place every option is defined.

In the test file I add {"--complete"} → "complete", valid with "schools", to that table. I also add a test that runs tw-library --help and checks that "  --add " and "  --merge " still appear, which shows the listing is intact, and that "--complete" appears nowhere. The test prints the help text when the "--complete" check fails, so a leak is easy to see.